The fuzz tool still draws every picture from the artwork each time it starts, which is most of the start-up time. It should pick up the prepared pictures from the installed data folder, as the game and the test harness do, so runs start quickly.

Right now the fuzz driver's main builds a Surfaces and calls LoadSurfaces, which draws every picture from ":/art". The pictures are drawn on every core, but that is still the bulk of start-up. For a tool that is started again and again, that cost adds up. The game's main and the harness's main are moving to LoadPreparedSurfaces. It is fed by FindPreparedPictures over InstalledDataFolderCandidates, which start from QCoreApplication::applicationDirPath(), and it reports to std::cerr. The fuzz driver should follow the same path, so all three programs find their art the same way.

I could keep calling LoadSurfaces here, since fuzzing does not depend on pixels. But then the fuzz runs would not use the prepared file that players load. Sending problems to std::cerr keeps a missing or damaged file visible without stopping the run. What LoadPreparedSurfaces does when nothing is found still needs a look; probably it falls back to drawing. I need to swap the include for data_folder.h and prepared_pictures.h. A test should check that a run started beside a valid prepared file produces the same surfaces as drawing them does.